The forecast table handed to the host can end up wrong. Nested runs leak their "this run writes the final forecast file" mark. A baseline pass inside the output run clears the output run's mark, and later runs inherit a stale one. Stages that otherwise write the forecast file leave an earlier table standing behind it. Each run should carry only its own mark, and the recorded table should always match what the forecast file holds.

Today each stage sets FCTABLE.FINAL_RUN by plain assignment just before calling BJMAIN: GAMBIT sets it true for the forecast unit and false for a candidate, and baseline_run sets it false for its "FORT.47" pass. Nothing restores the old value. If a baseline pass runs inside the output run, the mark stays false when the pass returns, and whatever run comes next, such as the simulation road's, inherits whatever was last written. Also, GAMBIT's reset wipes FINAL_RUN along with the table. After copying "KVPSCR.W2" onto the forecast file, it promotes any non-final table with a non-blank file, even one an inner run wrote to a file of its own. Instead, it should promote only a table whose file is "KVPSCR.W2" and clear anything else.

Rather than add more manual resets, I'll use an RAII scope that saves FINAL_RUN, sets it for the run, and restores it on exit. I'll also add clear_table, which drops the table but keeps FINAL_RUN. The test should nest a false scope inside a true one and check three things. The inner run's table is not FINAL. A following run in the outer scope is FINAL. FINAL_RUN is false again once both scopes end. Other tests, outside this file, cover the output run leaving FINAL_RUN false, and the identification road clearing a stale table when it writes future values into the forecast file.